We can only time the census whole, so it is unclear how much of its time goes to walking the cycle and how much to counting picks. Each half needs to be timed on its own, per instruction set, so we know which one to optimise.

Today VectorBuild gives a benchmark the whole census through walk and walkInSpan, the find path, and walkForTest. walkForTest writes per-lane figures, so it does much more memory traffic than the real count. None of these runs only the walk's counting arithmetic without feeding the counter. None feeds the counter without the walk either. To split the time, I add two function pointers to the struct, both defaulting to nullptr like the others. Each build fills them in from ThisBuild.

The walk-only half has to do exactly what the count does: rank every window, form the word, hold it back and pack it, fill the histogram and count the rare windows into the tally. Then it drops the word. Otherwise the timing would be optimistic. I get this with a template flag on CountLanes and WindowCount that the word queue honours. That keeps one code path, where a separate loop would drift from the real one. The counter-only half takes a recorded array of words in the order the count hands them over and pushes them into the counter's queues. ApplyAll is left for the caller to count the rest. The benchmark should check the pointers before calling them, since a build that leaves them unset keeps them null.